Previews of ZX Spectrum tapes, snapshots and disk images need a guarantee. A file manager should show a container's first screen as its thumbnail, exactly as the viewer shows it. A container that holds no screen should get no preview at all, with a clear reason. The half-made thumbnail the caller passed in must be left alone. Today nothing checks either behaviour, so a regression could slip in unnoticed.

The preview tests so far cover picture files and the layout rule shared with the converter. The converter is learning to pick screens out of containers by index, through the new screen-count plumbing beside `DecodePicture`. The preview path has no test saying what a container turns into. I want a test that runs every container sample through `MakePreview` at 256. It should compare the result byte for byte with what the viewer's own pipeline gives: `OpenImageFile` with screen 0, then `ShownPictureRows`, then `ScaleToThumbnail` at the same size. Comparing against that pipeline rather than against stored images ties the preview to "what the viewer shows". It also keeps the test valid if the palette or scaling changes. The test needs the builders, the opener, the picture-row and thumbnail headers.

The failure case matters as much. I build a tape with a single 0xFF block of 6913 zero bytes, probably so it doesn't pass for a screen. I expect `MakePreview` to fail with the reason "holds no screen". I still need to check that this wording is what the opening code actually reports for a screenless container. I also give the output image a sentinel width of 7 and assert it is still 7 afterwards. That pins down that a failed preview doesn't partly overwrite its result. `SCOPED_TRACE` per sample keeps failures attributable.